When a region-based slide style renders a frame, the window is handed the whole invalidated area, even though the frame changed only a known set of pixels. Windows that keep their own pixels should take over only those changed pixels, which makes region transitions cheaper. What shows on screen for each frame must stay exactly the same.

Today the Window interface offers Present(bitmap, r), and OnPaint uses it to put the whole rect r on the screen. A region style's frame knows the exact pixels it touched. When the window already shows everything else in r, copying all of r wastes work, and a window backed by its own shared pixels has to convert all of them. I want a second entry point that passes the changed region along with r. Its default just calls Present, so every existing window keeps working unchanged. Only windows that keep their pixels override it. That is better than changing Present's signature, because callers that know nothing of regions stay as they are.

The stage must call this entry point only when the window really is up to date outside the changed pixels. That means nothing else is still unpainted, no paint is in progress, and the paint rect is exactly the area the last frame invalidated. Any other paint falls back to the full Present. The buffer's catch-up also needs care: it copies just the known pixels where it can, and it avoids the bitmap swap while a region frame's screen is still needed.

In the fake window, the override clips to the region, copies, and counts the call. That gives tests a way to check that the call happened. Tests should pin down that every frame of every style still matches the stage's screen. They should also check that the buffer matches what the window shows.